Masked edits are awkward to type into. When a mask is set, text is assigned from code, or the user tabs into the field, the cursor does not go where the next character belongs, right after what is already filled in. Typing a date as "1/5/24" also fails: the "/" is refused unless the cursor already sits on the separator, so the user must type "01/05/24". Separately, form shortcuts such as Ctrl+D or Ctrl+L do nothing while an edit has focus, because the line edit keeps those keys for itself. Form shortcuts should take priority over the edit's own bindings.

EditBase forwards every non-quiet textChanged to a virtual textChangedByUser() and then dispatches onChange. No subclass in this file overrides that hook. TMaskEdit needs the opposite moment: when text comes in from code through setText. setText goes through setDisplay, which is the quiet path, so textChangedByUser never runs there. I am replacing the hook with textReplaced(), called from setText right after setDisplay. TMaskEdit overrides it to reposition the cursor when it has a mask. The header comment and the override declaration change with it. Any other subclass that may override textChangedByUser still needs a check.

The cursor rule itself is placeCursor. It finds the last non-literal position whose character is not the mask's blank, then moves to the next editable position after it. If there is none, it goes to the mask's size. I call it from setEditMask, from textReplaced and from focusInEvent. On focus I skip it when there is a selection and when the reason is Qt::MouseFocusReason. A click should leave the cursor where the user clicked, and a select-all on focus should not be undone. Keyboard focus, as with Tab, gets the placement.

In insertChar, the old code stepped over a literal only when the cursor was exactly on it. I am reversing the order. First I try nextEditable(pos) with accepts. Only if that fails do I scan forward from pos for the first literal equal to the typed character and put the cursor just past it. That lets "1/" in a date jump to the month. This does change the order. A character that the next editable slot accepts is now written there, even when it also matches a literal under the cursor. For masks where digits and separators never overlap, that makes no difference, and it is the behaviour I want. If no matching literal exists further on, the key is still refused. Literals behind the cursor are never matched.

For shortcuts, QLineEdit accepts ShortcutOverride for its standard bindings, so QShortcut objects on the form never fire. I override event(). On ShortcutOverride I build a QKeySequence from the event's keyCombination. I walk up the parent chain, and on each widget I look at its direct-child QShortcuts. The walk stops after the window. If an enabled shortcut has the same key, I return true without accepting, so the shortcut proceeds. Otherwise QLineEdit's handling stays as it is. The menu items create their QShortcut on the form, and that is probably why matching direct children along the ancestors is enough. The menu item also needs its own enabled flag. Qt disables invisible actions, and that would otherwise turn off the shortcut I am matching against.

Tests should pin down several things. A masked date edit given text by setText, and one gaining keyboard focus, has its cursor on the first unfilled editable slot. Mouse focus leaves the cursor alone. Typing "1/5" yields day 1 and month 5 positions. An unmatched literal is refused. With an enabled form shortcut on Ctrl+D, pressing it in an edit triggers the shortcut. When that shortcut is disabled, the edit's own binding still applies.